The unit test for the program's error reasons compares a fixed list of about a dozen errno values against exact Portuguese texts. This copies the program's table into the test, so every reworded or added reason means editing both. Errnos the program knows but the list omits are never checked. The test should check every errno the C library could plausibly report. Zero or a negative value should give nothing. Any other errno should give either its number or a Portuguese reason of its own, one that is neither strerror's English nor shared with another errno. The header comment should say so.

Today the test walks a `reasons` array of pairs: -1 expecting an empty text, a list of common errnos each with its exact Portuguese sentence (EDQUOT only under `#ifdef`), and 4321 expecting ": erro do sistema número 4321". For each pair it calls `reason(text, e)` and `strcmp`s against the stored string. This pins the wording twice, once in the program and once here. It also says nothing about errnos the program's table has that the list leaves out, or about 0.

I don't want to restate the table. I want to state the rules it has to follow, and check them over a range wide enough to hold every errno the C libraries define. I loop `e` from -1 up to, but not including, 4096. For `e <= 0` the text must be empty. Otherwise I build the number form with the same format the program uses. If `text` equals it, the errno is simply unknown and that is fine. If not, the text must start with ": " and have something after it. It must not equal ": " followed by `std::strerror(e)`, so a lazy fallback to English fails. It must not match any earlier known text, so two errnos can't share one reason by copy and paste. The failure message names the errno and what it gave, and no longer an expected string.

To catch duplicates I keep the known texts in a static `known[256][80]` with a running `count`, comparing each new one against all before it. The bound matters. If the table ever grows past 256 known errnos, I treat that as a failure through `count < std::size(known)` in the distinct test rather than silently stop comparing. The `snprintf` into `known[count % std::size(known)]` keeps the write in bounds even then. The buffers are sized so `what` (320) can hold the errno and an 80-byte text, and `english` (160) can hold strerror's string. After the loop, `check(count > 0, ...)` guards against a program whose table has emptied out, where every errno falls through to its number and the sweep would pass vacuously.

Edge cases: 0 is now checked as giving nothing, which the old list never did. strerror is only called for positive `e`. EDQUOT needs no `#ifdef` any more, since the sweep covers whatever the platform defines. The old check of 4321 is gone because it lies past the bound. The number form is still exercised by any unknown errno inside the range, but nothing now insists that any particular errno falls through to it.

The header comment changes to describe this: each known errno has its own Portuguese, any other its number. The `say` part of the test below the loop stays as it is. What this test pins down is the contract of `reason`, not its sentences, so rewording a reason in the program needs no change here.